Today a make picks one data folder for the MISC_* folders. From a build tree, that is the folder beside the program, because it holds the help page, so a user's own MISC_* folders in XDG_DATA_HOME are never found. Each family's MISC_* folder should come from the first data folder that holds it. A folder given with zdc's --program-dir should stay the only place looked in. The editor and zdc make should search the same way.

Right now RunMake takes args.programDir, or ProgramDataFolder() if none is given, and hands that single path to DesignInputFiles and MakeDownloadFile. MainServices holds one programDir too. FindDataFolder settles on a single folder, so once the build tree's folder holds the help page, every MISC_* lookup stops there. FindDataFile already walks the places in order through Candidates, and MISC_* folders need the same walk per family. I don't want to swap the one path for a bare list everywhere, though. The "only this folder" case of --program-dir needs to fit the same shape.

So I'll add a small DataFolders value: an ordered list with a FirstHolding(name) lookup, built by DataFoldersOf from the places. The order is the program folder, each XDG folder, then the share folder beside bin/. Empty entries are skipped, and a repeat of a folder is added only once. The list keeps folders whether or not they exist, so one made at start still sees folders created later. FirstHolding must ask for a directory, so a plain file named MISC_Q870 in an earlier folder does not count. Anything that took the single path has to move over to this type: zdc make, MainServices, and the editor interface. The --program-dir help text changes too. A test should pin down the order, the removal of duplicates, and that a file is skipped while the first real folder wins.